When the database refuses a record set's write, users see only a raw message. This happens for a missing required value, a duplicate, a row another user changed or deleted, or pending changes blocking a refresh. Forms cannot tell these cases apart, name the field or row, or react in a sensible way. Cancelling after another user's change still shows the stale row. Leaving a freshly appended row that nobody touched tries to post it instead of just dropping it. Nothing tells a form that a row was stored. Refusals need to be classified, a pointless empty row should be dropped, and forms should learn when a post succeeded.

Today every refusal in the record set is a plain Exception with a formatted English text. Refresh throws one when an edit is open or changes are pending. Post throws one when an update writes no rows: it checks RowExists to choose between "changed by another user" and "no longer exists". WriteRow repeats that same branch for tracked changes. Failures from the database itself, such as a NOT NULL or unique violation, simply come out of sql.Execute unwrapped. A form can only show the message. The grid and the form-error code want a kind, a table, a field and a row id, so they can word the message themselves and point the user at the right cell.

I'll throw a typed refusal, EDatabaseRefusal, that carries a kind, a table, a field and an id. Subclassing it per case is an option, but one type with a kind enum is easier to catch in one place, and it stays an Exception for callers that don't care. The duplicated "row not written" logic in Post and WriteRow goes into one [[noreturn]] helper. Every sql.Execute on a write goes through a wrapper. That wrapper rethrows a refusal that is already typed. It parses any other Exception's message with EDatabaseRefusal::Parse and rethrows the original untouched when parsing fails. It fills in the set's own table when the message names none, and passes -1 as the id for inserts so the text can say "the new row". Parsing the message is fragile, but the connection layer only raises text, and I'd rather not touch it here.

After a version conflict, Cancel should show the row as it is stored now, not the stale copy. The helper sets a flag only in edit state, and Edit clears it. Cancel then reloads the row, but only when the set is not a memory table and recNo is still in range. A failure in that reload is swallowed, so Cancel itself never throws and the row keeps the values it was read with.

For leaving an appended row, I need "touched by the user", not FModified. Schema variables and defaults also go through value setting. So SetValue marks user modification only when rsfDefaultsLoading isn't set. AppendRow and Edit reset the mark. The master-link variables in AppendRow must not count either, and that needs checking against how they're set. PostPending cancels an untouched insert and posts any other edit or insert. The grid's currentChanged will call it and defer the message through a queued call, since Qt is mid-move there.

OnAfterPost fires after every successful store: after the tracked path only if the state really returned to browse, after the memory-table/before-write path, and at the end of the normal path. The tracked path captures recNo before PostTracked moves anything.

Tests should cover these cases. A version conflict raises drChangedByOther, and a later Cancel reloads the stored values. A deleted row raises drRowGone. A NOT NULL failure on insert carries the table and field with id -1. Refresh while editing raises drPendingChanges. PostPending on an untouched append drops the row without a write. Setting one field makes the next PostPending post. OnAfterPost gets the right row number and does not fire on a refused post.